While the thermal failsafe is active, helper replies carry only the emergency flag and the failsafe temperature. That reads as "the fans are held at maximum" even when the SMC refuses the writes. Replies should also say why the failsafe cannot force the fans, so the app never shows a false sense of safety. Older readers must keep working.

Today HelperResponse carries ok, message, protocolVersion, fans, emergencyActive and failsafeTempC. Every reply that carries the emergency flag (ping, status, setFailsafeTemp, the emergency refusal, unreachable) builds it by hand from state.failsafeTempC and, except the emergency refusal, which passes a literal true, from state.emergencyActive. When the hold fails, for example because an SMC key write errors out, nothing in the reply records that. A client seeing emergencyActive true would assume the fans are pinned. I'm adding an optional string to HelperResponse, with a matching accessor, a constructor parameter and a stored member. It is encoded only when present, following the header's rule that absent optionals are left out, and decoded as an optional string like the other fields. A separate boolean wouldn't carry the SMC's error text, and a string says both "it failed" and why.

The field stays absent while the hold succeeds or is still awaiting the unlock. The reply's fans distinguish those two cases. The handler needs one helper so that every emergency reply includes the failure. It also needs a function that computes the failure from daemon state, which probably lives next to the hold code. Tests should check the round trip, that the key is omitted when absent, that a null value decodes, and that a non-string value is rejected.